When a picture made of only two colours, say red and blue, is brought down to 1 bit (for instance after Taille de l'image or Adapter l'image resamples a two-colour image), it comes back as black and white. Its own colours are lost. A picture of one or two colours should keep exactly those colours when reduced to 1 bit, with the darker colour first. Pictures with more colours can still become black and white.

Today the 1-bit path in ConvertBitmapToIndexed always sets MonochromePalette() and maps each pixel through TMonochromeLookup by luminance. A red-and-blue picture therefore becomes black and white. To keep its colours I need a helper that collects the distinct colours of a bitmap but stops as soon as it finds one too many. I'll add BitmapColorsUpTo(bmp, most) next to CountBitmapColors. CountBitmapColors only handles pf24bit and uses a 2 MB bitset, which is far too heavy when all I want to know is whether there are at most two colours. A linear search over a tiny vector is enough. On the extra colour it returns an empty palette. For pf24bit and pf32bit it reads ScanLine directly (B, G, R order, with a step of 3 or 4), and for any other format it falls back to GetPixel. It sorts the result by an integer luminance and breaks ties on the raw value, so "darker first" is deterministic.

In the converter there are edge cases to handle. A single colour gets white added, or black if that colour is white. If white ends up first, I swap it behind the other colour. Each pixel's index is then simply whether it equals own[1]. Pictures with more colours keep the old path. Tests should check that resizing keeps a two-colour picture's colours, including plain black and white, and the pixel at each position. The TIFF palette also needs a look, so that a two-entry palette reads back exactly.